When local fits are wide (a large span), a retention-time correction curve bends across a stretch of a sample that has no anchors. The grid points in that stretch count as supported because they sit within half the fits' median reach of some anchor, so a fit's curvature reaches into the gap. A sample that wanders and has an empty window can come out with an invented bend there. Wanted: any grid point farther than one grid step from every anchor lies on the straight line between the nearest supported grid points, whatever the span.

Fit_Curve runs Robust_Lowess over the sample's anchor points and collects each local fit's reach. Today a grid point counts as supported when some anchor lies within kGapReaches times the median reach. Unsupported points are then filled linearly between their supported neighbours. The trouble is that the reach scales with span. With span 0.4 the median reach is large, so half of it can cover a gap of hundreds of seconds, and every grid point in the gap stays "supported". Those points keep the lowess value, which carries the wander's curvature into a region with no evidence.

The fix is to cap the threshold at one grid step: gap = min(step, kGapReaches × median reach), where step = rt[1] − rt[0]. I want the minimum rather than simply switching to the step, because when fits are very narrow the reach-based limit is the stricter one and should still apply. A grid of one point gives a step of 0. That edge case needs care, because a zero threshold could mark the lone point unsupported, depending on how the support check compares. I'll look at that before relying on it. The header comment that describes the rule also has to say "one grid step, or half the median reach if less".

The test makes sample 1 wander sinusoidally by ±20 s, drops its peaks between 650 and 850 s, and fits with span 0.4. It then marks the grid points that have an anchor within one step. Every point strictly between two such points must lie on the line joining them, within 1e-9. The later pool-adjacent-violators pass keeps a straight line unchanged only where the fill is already non-decreasing in corrected time. At least 10 grid points must fall in gaps so the test isn't vacuous.